The server currently accepts any client frame up to the full frame maximum and lets each client slot buffer about as much unread input as the client's own connection. A misbehaving or broken client can therefore make the server hold very large amounts of memory. It can also flood the server with empty frames that are never counted against a limit. The server should accept from a client only frames that a registered request could actually need, and the input limits should count every waiting message with its header. The internet layer must also keep working over the full, changed set of server slots.

Today the request layer keeps only its table of registered entries, each with a template, a handler and a free-size limit. The framing code has no idea how large a legitimate client request can be, so it checks a client's frame only against NET_FRAME_MAX, the same bound used for the server's answers to the client. When old answers are dropped in Internet_Alte_Antworten_Verwerfen, fertig_bytes is reduced by the payload size alone. A frame with no payload therefore costs nothing against the input limit, and a stream of such frames is never held back.

The framing layer cannot see which request type a frame carries until it has been parsed. So the useful bound is a single global one: the largest request any registered template allows. For one template, that is the block header, plus the longest type string, plus every input element at its declared size; output elements are skipped because a client never sends them. I sum in 64 bits so that a template with huge elements cannot overflow, and I clamp the result to NET_FRAME_MAX. The overall maximum never drops below MIN_SIGNAL_GROESSE, so minute packets still fit when nothing is registered. I keep this value in the module state next to the entries and recompute it whenever a handler is registered or unregistered. The network code asks for it each time it cuts a slot's received bytes into frames, and walking the template table each time would be wasteful. Registration is rare, so a full recompute there is simple and cannot drift out of step. Internet_Server_Abmelden currently just resets a valid index. I restructure it to return early on an invalid id and otherwise reset the entry and recompute.

For accounting, the internet layer should subtract exactly what the network side adds for a waiting message. I use the shared Net_Kosten helper, which is header plus payload, instead of daten.size(). If the two sides disagree, fertig_bytes drifts, and the connection either stalls or its limit stops meaning anything.

The slot array now spans NET_SLOTS_GESAMT entries. The client connection index also moves to sit after all of them. Internet_Server_Antwort's bounds check and the loop in Net_Server_Bedienen must use the new total, or requests on the higher slots are never served and answers to them are refused. The framing code in the network file will compare the announced length against Internet_Anfrage_Max only for slot connections and keep NET_FRAME_MAX for the client's own connection. It will also use the new value to size the slot input limit. I should check for any other loop over slots that still uses the old count.

Tests need to pin down several things. A client frame larger than the current maximum closes that connection. Registering a template with a large input raises the maximum enough that a 50 KB request arrives whole with matching counters. Unregistering brings the maximum back down. The existing fifty-kilobyte test sends an unregistered minute-packet type at 50 KB, so it has to register a fitting template first and send real requests. The slot-range test should probe NET_SLOTS_GESAMT rather than a hard-coded index.